The match finder is too slow on highly repetitive input. Every chain candidate is compared byte by byte from the start, even when it cannot beat the current best match or when the best is already long. Compression should be faster there while staying correct and keeping nearly the same ratio.

Today `findMatches` walks the hash chain for up to `kMaxChain` (48) candidates. For each one within `rules.maxDistance` it counts matching bytes from offset zero, and it stops early only when a match reaches `limit` or a candidate lies beyond `rules.maxDistance`. On repetitive data, nearly every candidate shares a long prefix with the current position, so each comparison runs long and the whole chain is scanned. I'll cut the chain to 16 candidates and add a cheap rejection: if a best match exists and the byte at `bestLength` differs between candidate and current position, the candidate cannot be longer. I skip it to `prev[c]` without comparing. I'll also stop once a match reaches 64 bytes, since anything longer saves next to nothing.

The rejection never discards a useful match. A skipped candidate fails `n > bestLength`, so the `farDistance` rule is unaffected. Reading at `bestLength` should stay in bounds: a best of `limit` already breaks the loop, so `bestLength` is below `limit`. That holds only if `limit` never lets reads pass the end of the buffer, which I still need to check. I also need to check that the chain counter is advanced where `continue` cannot skip it. Tests should round-trip repetitive and random inputs, check that every emitted length and distance is valid, and allow a slight change in ratio.